Ctrl-C during the command-line quote update should cancel that one run and nothing else, the same way the progress window's Cancel button does. Today the terminal's interrupt handler presses a cancel shared by the whole program, and the dialer is still built by hand for each caller. The run is now moving to a cancel of its own, which a signal handler cannot reach. Ctrl-C must still stop the run, whether or not it shows a progress display (a background run shows none). The terminal's usual Ctrl-C behaviour must come back once the update ends.

Right now `RunUpdate` wraps `command.UpdateStocks` in a `CancelOnInterrupt` guard. The guard installs a SIGINT handler, a captureless lambda that calls `CancelUpdate()`, and restores the previous handler in its destructor. That only works because cancellation is a single global flag. The update code is moving to a per-run token: `FetchSource` now reads `client.cancelToken().g_cancelUpdate`, and the progress dialog's Cancel button calls `cancel_.Cancel()` on the token it was handed. Once that lands, `CancelUpdate()` has nothing global left to set. A plain `sa_handler` cannot capture a reference to the run's token either, and touching it from signal context is not something I want to do anyway.

So I split the work in two. The signal handler does only what a handler should: it raises a flag. Main already owns that flag in `env.host.interrupt`, as `raised` plus a `handler` to install. The run then translates the flag into a cancel at a point where it is safe. `UpdateSettings::onWait` is that point, because the update side calls it every time the client pumps messages while waiting. My callback checks `interrupt.raised->load()` and calls `cancel.Cancel()` on the run's token.

Hooking the terminal progress object instead would be tempting, but it fails for background runs, which open no progress display. `onWait` covers both cases, so `TerminalProgress::PumpMessages` stays empty and only its comment changes. `TerminalHost::OpenProgress` has to accept the new `CancelToken&` parameter, but it has no button, so it ignores it.

Edge cases. A Ctrl-C pressed before the run, or left over from an earlier one, must not cancel this run, so the guard (renamed `ListenForInterrupt`) stores 0 into `raised` before installing the handler. I delete copying so the previous handler cannot be restored twice. The cancel is only noticed at the next wait. If some blocking step never pumps, Ctrl-C lands late. The dial and hang-up calls take `Pump()`, so they probably go through the same wait path, but that still needs a look. The lambda captures `interrupt` by reference, which is fine because `env.host` outlives `command`.

The other part is the dialer. `UpdateServices` no longer carries one; `RunConnection` takes the dialer and the ticks from the store's context. So I drop the `RegistryRasDialer` construction and the `platform/ras_dial.h` include here, and the benchmark's `UpdateServices` construction changes the same way.

Tests should pin three things:
- raising `interrupt.raised` during a run ends it cancelled, both with a progress display and in background mode;
- a flag already set before the run does not cancel it;
- the previous SIGINT handler is back once `UpdateStocks` returns.